When a form holding a virtual tree moves to a monitor of a different DPI, the rows and the header stay at their old pixel heights while the font scales. At 144 dpi a row of the old height cuts off its text and images. Rows and header should grow and shrink with the density, so that text fits at every DPI. Column widths should stay as the owner set them.

Today TBaseVirtualTree does not override ChangeScale. A density change runs only the TCustomControl scaling, which moves the bounds and probably the font. FDefaultNodeHeight and the header height keep the pixel values they were given at 96 dpi. Text and images grow, but the rows holding them do not. I will override ChangeScale, call the inherited one first, and return early when M equals D. Then I scale FDefaultNodeHeight with MulDiv, clamped to at least 1 so a tiny row cannot collapse to zero, and scale the header height the same way. After that the scroll bars need recomputing, since the total height changes, and the tree needs repainting. I deliberately leave column widths alone, because owners keep those in pixels of their own. Scaling them here too would probably scale them twice.

The override also has to be declared in the class, next to Resize. A test should move the form through 144, 96 and 192 dpi. With a row of 18 and a header of 20, it should expect 27/30, 18/20 and 36/40, and the column width should stay at 120 every time. It should also check that the font's text height, brought back to 96 dpi, still fits within a row. Going back to 96 must return the exact values, so rounding round-trips matter.